The web binding sources, including the one that parses and checks exercises for the page, cannot be compiled outside the Emscripten toolchain. They depend on an Emscripten header only to mark their exported C functions. This keeps them out of any ordinary host build, so the page's entry points cannot be built or tested natively. We want these bindings to compile with a normal compiler. The page must still reach the same functions, and their answers must not change.

Right now this file includes emscripten/emscripten.h and puts EMSCRIPTEN_KEEPALIVE on tavrin_exercise_parse and tavrin_exercise_check. Nothing else in the file uses Emscripten. The macro exists only so the linker keeps these functions and exports them. Both functions already sit inside extern "C", so their names stay unmangled whether the macro is there or not. The other binding sources have the same pattern: word styles and line splitting, inspection and stepping, and share links. I'll handle all of them the same way, so no single file still needs the toolchain.

There is a lighter fix: guard the include with __EMSCRIPTEN__ and define the macro as empty everywhere else. I'd rather drop it entirely. An empty macro would keep a toolchain detail in every signature, and the same concern would be stated in each file. Without the macro, the wasm link step has to name every tavrin_ function itself, probably through its exported-functions list. I still need to check that list is complete. Any function missing from it would probably be stripped, and the page would then fail at load or on first call rather than at build time.

The behaviour of both functions stays as it is. The Json literal for an oversized source only gets rewrapped by the formatter. A native test should call tavrin_exercise_parse on a good and a bad exercise and see "ok" true or false with an "error". It should also call tavrin_exercise_check with a negative sourceLength and with one above kMaxSourceBytes, and expect "source":true. Separately, the wasm build should show that every exported name is still there.